Page code can only create grey buttons whose action waits for the press animation to finish. The settings and MIDI pages need such buttons in their own styles. Without that, each page repeats the control setup or loses the deferred action.

Right now AddGreyButton does all the work itself. It builds an IVButtonControl with SplashClickActionFunc, takes greyButton from PageWidgetStyles with its label resized to labelSize, adds the control under kNoTag in the given group, and sets an animation-end function that runs the moved-in action. Only the style is grey-specific. So I want a general entry point in the page-parts header that takes any WidgetStyle, and I want AddGreyButton to call it with the resized grey style. That keeps one copy of the deferred-action setup. I considered adding a style parameter to AddGreyButton, but a grey-named function with a caller-chosen style would be misleading. Copying the body into each new builder would let them drift apart.

Builders for the global settings, MIDI CC and MIDI program pages are being declared next to the other builders. Their closing input probably ends up firing on animation end. The transitions test should therefore idle after clicking below the settings image before it checks that the page has closed. It should also check that a click on the image keeps the page open. Its fixture should stop laying fake page images over the real pages.